Choosing a terminal channel from the channel menu does not work the way it does for the MML channel. When a terminal is still trying to connect, picking it should send the log-on lines so the terminal ends up connected, and the menu entry should show as checked. Anyone watching the commands sent must not see those log-on lines, just as with the MML channel. Today this path assumes the MML channel's traffic recording exists for every facade. I want the terminal case to log on quietly and reliably, and the test suite should cover it.

In setUpChannel, an Unwatched guard clears the facade's OnCommandSent watcher and the channel's OnTraffic recorder for the duration of the log-on. It puts both back when it goes out of scope. The facade then sends the user line, and probably the rest of the log-on, through SendCommand. The guard calls facade.channel() unconditionally, both when it takes the recorder and when it restores it. That fits a facade of type KV_DLL, the MML channel that records traffic through its channel object. A terminal facade of type KV_DDE keeps its own record, so reaching into channel() there is at best meaningless and probably wrong. That is the likely reason the menu cannot set up a terminal cleanly.

I don't want to split setUpChannel into separate terminal and MML versions. The only real difference is the traffic recorder, and hiding the lines from OnCommandSent is wanted for both. So the guard works out once, from CorvaneType(), whether the facade is the module (KV_DLL). It takes and restores OnTraffic only in that case and leaves the watcher handling as it is. A null recorder for the terminal is never restored, because the destructor checks module as well. Someone should still look at whether channel() on a DDE facade is used anywhere else on this path.

The test should drive the real thing. It starts the script terminal with a script whose first prompt reports "Trying", then "Connected" and "Prompt found". It builds a KV_DDE facade and attaches an OnCommandSent watcher. It then calls ChannelMenu::choose(2) with a zero wait. The test should then check four things: isChecked(2) is true, the facade reports Connected(), and the watcher received nothing. The terminal must have executed exactly the two log-on lines in order. To check that last point, the test reads the terminal's output and skips bracketed exec lines such as [Maximize], which are housekeeping rather than log-on. It also trims at the carriage return.

Alongside this, the run-option error table should cover combining --terminal with --transcript. The expected message is "--transcript needs --channel". A transcript only makes sense for the channel file, and the terminal keeps its own record. Whether the option parsing already rejects this or needs a small change is something I still need to check.